The documentation picture of the Master File Maintenance window comes from a separate test. That test builds a database holding a single record, so the picture shows the navigator label at one record of one, which looks unlike real use. The caption test already opens the window over seventeen records and checks "Record: 3 of 17". I want the documentation picture taken from that richer state, with the pictured group data on the record being shown. The test file should also drop checks that duplicate others, so the screenshot and the window checks cannot drift apart.

Right now two tests open the same window for different reasons. CaptionSizeHintsAndRecordLabel adds seventeen records, each with one group and zero totals. It steps to the third record, opens the window, and checks the title, the 630 by 455 size, the "Record: 3 of 17" label and the button hints. WindowCanBePictured, in its own anonymous namespace at the end of the file, adds one record with three realistic groups (SPGR01, FIGR01, PLGR02) and values 9 and 25000. It calls activated(), grabs the window, checks that the pixmap is 630 by 455, and saves it as master-maintenance.png when BRIMLO_SCREENSHOT_DIR is set. Because that database holds one record, the saved picture can only show the first of one.

The fix is to take the picture inside the caption test. Record 3 becomes the pictured record: three groups with the realistic values, 9 and 25000. The other sixteen keep the plain single group from Groups(1). The grab and save go right after the label check. The grab has to come after activated(), which the caption test does not call today. The pictured test calls it before grabbing, so I add it after open(). I assume it fills the fields from the current record, though I should check what else it sets up. The title, size and label checks should still pass once it runs, and the test will show me if they don't.

I could instead give the picture test seventeen records and move the cursor itself. That would duplicate the caption test's setup and keep two copies of the same state in sync by hand. Folding the picture into the test that already builds that state is less code. It also means the image shows exactly what the assertions verified. The old pixmap-size check is not needed, because w.size() is already compared with QSize(630, 455) and grab() captures the widget at that size.

Some details to get right. The 9 and 25000 in AddRecord sit outside the ternaries, so the other records also get 9 and 25000 rather than the old zeros. That is harmless here because the caption test only looks at record 3. When the environment variable is empty, nothing is written, so ordinary runs behave as before. The path is joined with a slash the same way as before, so the documentation keeps finding the same file name.

I am also removing GroupRowsFollowTheNumberOfGroups. It checks that three, five and twelve group rows show as the navigator moves, and that going back to the first record restores three. I believe the neighbouring group-field tests cover row visibility well enough, but before deleting it I need to confirm that some remaining test still checks rowsShown() across records with different group counts. If none does, I should keep it. Once the picture test is gone, the second anonymous namespace holds nothing, so it goes too, and the file ends after the MasterDeleteTest instantiation.

As for what the tests must pin down: the caption test still asserts the title, size, "Record: 3 of 17" and every hint, now with activated() called. Setting the variable should produce a PNG whose label reads 3 of 17 and whose grid shows the three pictured groups. The expectation on save() catches an unwritable directory.